When a project file fails to load, the tools report only that the file could not be read or parsed, with no hint of why. Users then have to guess what is wrong with the file. Both the load error and the export tool's "Nothing exported" message should state the parser's own reason for the failure.

Right now `LoadProject` calls a small `Parse` helper. The helper builds a `CTrackFileParser` on the sequence and returns only the boolean from `parser.Parse(path)`. The parser object, and whatever it knows about the failure, is gone by the time `LoadProject` prints "ERROR: Can not read the project file: %s". I am relying on the parser offering `DescribeError()`, which the export tool will also call. So the helper takes a `std::string&` out-parameter and fills it from `DescribeError()` before the parser goes out of scope. Returning the parser itself is not an option, because it holds a pointer to the sequence and is scoped inside the optional `StdoutToStderr` redirect block.

Both branches of the `lines` check need to pass `reason`. It is declared before the branch so it outlives the redirect. The message gains a parenthesised reason after the path.

I fill `reason` on success too. That is harmless, since it is only printed when parsing fails. If `DescribeError()` returns an empty string, the output shows "()". I should check whether that can happen after a failed parse.

A test should feed a malformed file and assert that the message includes the parser's description.